The HP-GL renderer's sources are not in one consistent layout. Some long declarations wrap before the column limit. Trailing comments on the Renderer member declarations are aligned in uneven groups. Switch cases are packed onto single lines, and access specifiers and include blocks are spaced in different ways. This makes reviews noisy, because any touch to a file reflows unrelated lines. The wanted result is every file in the renderer, its placement code, its entry point and its tests matching the project's formatter output, with no change in behaviour.

The header declares placeAtScale and defaultScalingPoints with their parameter lists wrapped earlier than the line limit requires. `double k` and `double* p2x` would fit on the first line. The Renderer struct has its command-handler declarations (selectPen, movement, circle, label, settings and the rest) with trailing comments aligned in two separate runs. The first three line up at the same column as the shape group, which settings then breaks. None of this is wrong, but it is not what the formatter produces. So each later edit near these lines drags in whitespace churn.

I mean to run the configured formatter over the whole set of files rather than hand-tidying this header. The declarations have to match their definitions in the placement source, and the same style applies there. It also covers the PlotterKind table, the kLetter/kA* constants, the ternary in KroDisplayHPGL, and the one-line cases in replayPolygon's switch, which get expanded to one statement per line. It covers the label corner array and the test file's access-specifier indentation and long EXPECT lines. Reformatting only this header would leave the definitions wrapped differently from their declarations, which is exactly the inconsistency I want gone.

Nothing semantic should move. Signatures, parameter order, enum values like kPlainPen/kDashedPen/kFallbackPen and table contents stay identical; only whitespace and line breaks change. The check is that everything still builds and the existing HpglRender and HpglShapes tests pass unchanged in their expectations. Running the formatter again should then produce no further edits.